The pattern-matching cache cuts the ring into fixed blocks of slots and keeps per-block sums of term rows and energies, so that window sums add whole blocks instead of single frames. This brings a lot of fragile bookkeeping: a short last block, a partly filled newest block, windows that are not a multiple of the block, and rebuilds that must replay block completions in just the right order. I want the window sums formed plainly from the kept per-frame terms and energies on every frame, with followed and rebuilt results still agreeing exactly and a silent window still giving exactly zero.

Today `PatternMatchingCache` keeps the newest F term rows and the row energies, and on top of that groups ring slots into blocks of `kBlock` (8). Every frame `FindBlocks` walks back from the newest slot and records the whole blocks inside the kept history with their energy sums. `AddBlockTerms` forms a block's term sums into a circular `block_terms_` store, sized in `Configure` as `window / kBlock + 3` slots. `WindowEnergy` splits a window into loose rows, a run of whole blocks and more loose rows. `sources_` collects the pointers to the rows and block sums to add. `Rebuild` has to call `FindBlocks` again and re-form the block sums oldest first, so that a rebuilt cache matches one that was followed frame by frame.

The trouble is the amount of care this needs. Block boundaries depend on the ring's length. Only the newest block can be partly filled, and its filled part must be treated as loose. The window may hold a short block among whole ones. And a rebuild gives the same values only because it reproduces the order in which the blocks were completed. Each of these is a place where a followed cache and a rebuilt one could drift apart by a rounding bit. I would rather drop the scheme than extend it. Running totals are not an option either: the class comment already rules them out because they drift. So the plan is to form each window sum directly from the kept per-frame term rows and energies, newest first, on every frame. Then the result is plainly a function of the kept terms, and a rebuild needs no replay.

Removing the blocks touches more than the header. `Block`, `blocks_`, `block_terms_`, `block_term_slots_`, `newest_block_terms_`, `sources_`, `kBlock`, and the three helpers all go. So does the paragraph in the class comment about blocks. `Configure` stops sizing the block stores, and `Rebuild` stops re-deriving the block sums after filling `terms_`. The compute path that now gathers `sources_` and calls `WindowEnergy` probably has to go back to adding the term rows and energies one frame at a time. I still need to look at that part of the source to be sure nothing else reads the removed members.

The existing tests that compare followed and rebuilt caches stay useful, but they must not assume a block size. The `static_assert` on `kBlock` has to go, and the comments should describe ring lengths of 160, 161 and 171 and windows from 5 to 75 frames, not block shapes. The hand edit of an older row must still force a rebuild that agrees. A silent newest window must still give exactly 0, which plain sums of zero terms should do.